Shape kinds, tool choices, commands and page layouts are passed around as bare integers and looked up by widget-name strings. A typo or an unknown value compiles and fails quietly. Tests and callers should name them through typed identifiers, so mistakes surface at compile time and intent is readable.

This test fixture draws a rectangle by calling AddBoxShape with the loose constant skRectangle. It also asks the command object whether a background was imported through commands.HasBackground(). In neighbouring tests the same integer constants appear, along with string lookups such as Action("RotateCWBtn") and layouts passed as plain 0, 1, 2 or even 7. Nothing ties these values to a closed set, so wrong values slip through. The shape kind is about to become TTool::Rectangle, so this fixture has to follow. Whether a background is present is really a property of the drawing, not of the commands, so the assertion should read drawing.HasBackground().

I keep the test's intent unchanged. ImportBackground should still load the picture, and New should still empty the drawing but keep the background. The test should pin down that the background survives New, now asked of the drawing itself. The remaining callers of the old constants, and of the commands-level query, still need a look.